The drag and touch tool sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: short wrapper functions, switch cases, the nested callback table in each tool frame, the panel hint arrays and one long Japanese label line. As a result every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. Bring this tool file, and its sibling tool files, into the formatter's canonical layout with no change in behaviour, so that future diffs carry only real changes.

Right now this extend tool file is hand-formatted. The one-line forwarding functions such as DragExtendDone, DragExtendHelp, DragExtendDirty, DragExtendEvent, DragExtendPanel, DragExtendTest and DragExtendEnd each take four lines with braces on their own lines. The switch statements in DragExtendGet and DragExtendSet put each case label on one line and its statement on the next. The `.funcs` designated initializer inside stFrame opens its brace on the same line as the field name. panelHint is split by hand into label, divider and terminator groups. The kIdUseBGMesh entry in panelLabelsJapanese is one overlong line. None of this matches what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is only style drift. The formatter's settings allow short functions and short case bodies on one line. They break a nested braced initializer onto its own indented block. They pack array elements up to the column limit, and they wrap a line that runs past that limit. The sibling tools (unweld, translate, split) have the same drift in the same places, because they share the ToolFrame boilerplate. So I am reformatting all of them together rather than this file alone.

I could keep the hand grouping of panelHint with formatter-off markers, because its groups (label, divider, terminator) are easier to read one group per line. I am not doing that. It adds exceptions that every new tool would have to copy, and the grouping is easy enough to follow from the VH_XPH_* tokens. So I accept what the formatter emits. Here that is a single packed line ending in the two terminating zeros. In the translate tool the longer hint lists do not fit one line, so they come out one element per line. That layout is uglier, but it is what the formatter produces consistently, and hand-tuning it would only drift again.

The edge cases are all about not touching meaning. The hint arrays must keep exactly the same elements in the same order, including the trailing 0 terminators, because the panel code walks them as a flat sequence. The Japanese label strings and their escaped byte forms inside VRK_JP must pass through byte for byte. The wrap in panelLabelsJapanese should move only the `.label =` designator and its value to the next line and leave the literals alone. The `break` statements in DragExtendSet must stay attached to their cases, so that storeOptions still runs only after a recognised id and unknown ids still return 0. In the unweld draw code the collapsed while loop still increments `a` under the same condition.

Nothing beyond the tool sources needs editing. It is probably worth checking whether other tool files and shared headers also drift. If they do, they should be formatted in the same pass so the tree ends up consistent. I will not hand-adjust any line the formatter would then undo.

For verification, the build should produce the same tool behaviour: the panel shows the same controls, Get and Set answer the same ids, and the frame callbacks are still wired to the same functions. Running the formatter again over these files should change nothing. A check that compares the hint arrays and the label table, element by element, against their old contents would pin down that only whitespace moved.